Renaming an item by long Select works through separate edit pages: WebdavEditPage for library sources and ChannelListEditPage for channel lists. The WebDAV server list has no rename or delete at all. I want one shared rename form for every place that offers Rename, so the behaviour stays the same everywhere. WebDAV servers should also be renamable and deletable from their list.

Today the files test expects the long-Select Rename on a library source to push a WebdavEditPage, and the screen registry builds that page from a whole NetworkFolder under Screen::SourceRename. Live TV has its own ChannelListEditPage. RenamePage already exists in controls. It takes only a name, and its save() already refuses a blank name with a toast. It fits any caller, so I register it once as Screen::Rename taking a QString. I drop the two specialised pages rather than keep separate forms that drift apart. Each caller then applies the returned name to its own record. RenamePage should finish through Navigator::instance().finish rather than closeWith, so that result reaches whoever opened it.

In this test the cast and the include switch to RenamePage. The flow itself does not change. The field starts as "Lib", a whitespace-only name is rejected on Save, and the rest of the rename-and-delete path continues as before. The shell and live-TV tests need the same switch. A new WebDAV test should pin down four things. Back from the form changes nothing. A trimmed new name reaches the row and the store. A Movies source picked from that server keeps its own name. Deleting the last server puts focus back on the add control.